The CLI test helpers can only run kestrin-cli directly with given arguments and standard input. The tests cannot cover behaviour that depends on the shell: a full standard output, a directory used as standard input, piped input under an address-space limit. A way to drive the program through a shell command line is needed, with its output and status still captured, so those failure paths can be tested.

Today RunProgram takes arguments and optional standard input and returns a ProgramRun with status, out and err. It builds the invocation itself, so a test cannot redirect output to /dev/full, read standard input from "." or put the program behind a pipe with `ulimit -v`. I want a sibling helper that takes a whole shell line. It cds into the TempFolder and sets CLI to KESTRIN_CLI_PATH so the line can write "$CLI". The line runs in a subshell, and the subshell's stdout and stderr go to files in the folder. Inner redirections like `> /dev/full` take effect last and win, which is the point. The status comes from WIFEXITED/WEXITSTATUS, with -1 otherwise.

Edge case: the capture files sit in the folder under test. I delete them afterwards so checks like folder.Count() only see what the program left behind. Tests should pin down the exit status and the single-line error for each shell-only scenario.